Opening the print dialog, printing, or fetching the same folder list again still rewrites the preferences file, putting a new file in place, even when nothing changed. Saving should leave the file untouched when every value is already stored as it is, including the stored "files" folder list. Part of the problem is that the streaming reader never finds the "files" list under "Job Control", so the whole list is parsed as libplist nodes every time. It should be read as a placeholder, as intended.

FilesLocator gives up on the whole scan when a key at the root, or inside "Job Control", contains '&' or any space, tab, CR or LF. "Job Control" has a space in it, so the scan always gives up and the list is never streamed. Interior blanks can't make libplist read a key as "files" or "Job Control" where the scan doesn't. Only blanks at the edges or an '&' entity can do that. So I'll reject only keys with a leading or trailing blank (an isBlank helper) or an '&'. A test should check that a domain parsed with StoredFolders::Read leaves a PLIST_STRING placeholder at "files".

To skip writes, mergeChanges has to compare what it would write against what is stored now, and that includes the folder list behind the placeholder. The update path calls keepFolders only after the change, so the change can't see the stored list in `streamed`. I'll call keepFolders before the change. Then if the change replaces the placeholder, the entry left at the old address is stale. That node may have been freed, and mergeChanges may have put its own new placeholder at the same address. Blindly erasing the entry would drop the new writer.

So I'll wrap the stored list in its own callable type, StoredListWriter. I'll remember the placeholder in a mutable kept_. After the change, forgetReplacedFolders erases the entry only if the placeholder is gone and the entry's target is still a StoredListWriter. The header comments and FileDomainStore::update need the new order: keep, change, forget, then the lostFolders check. A preferences test should show that a dialog changing nothing keeps the same inode and the same bytes.